Today, opening a service's price file quietly creates an empty file whenever the path looks missing. That happens even when the look-up itself failed or another program is writing the file at that moment. The creation can also overwrite a file that appears in between. Creating a missing file should happen only when opening a service for use. It should never overwrite anything, and it should tidy up leftovers from interrupted saves.

ServiceFile::load checks std::filesystem::exists with an error code and treats any false result as "missing". When that happens it saves an empty file with serialBase_ -1200 and reads that back. So a failed look-up counts as absence, and the save can land on a file that another program has just created. Every caller gets this behaviour, including any that only want to read an existing file. I am splitting it in two. load becomes strict and throws IoError when the file is absent. loadOrCreate keeps the create-if-missing behaviour, but it writes with Overwrite::Never and reads whatever is actually there afterwards. It also removes abandoned temporary saves first.

MainSession loads in three places: start, switchService and loadFromFolder. All three expect a missing service file to appear empty, so they must call loadOrCreate. The tests that relied on creation switch over as well. A test should pin down that the serial base is -1200 only when this call wrote the file. If something else won the race, the base is 0.